The Photoshop test that runs ImageMagick-written files across every mode, depth and compression checks Lab only at 8 bits with RLE. A 16-bit Lab file is never read back, so errors in high-depth Lab decoding go unnoticed. Add a 16-bit Lab case with a tolerance of one.

The ImageMagickFilesOfEveryModeDepthAndCompression test builds a table of entries. Each one gives ImageMagick options, a source image such as f.Ppm, the output psd name, an optional extra, and sometimes a trailing tolerance. CMYK has both 8-bit and 16-bit RLE entries, and both carry a tolerance of 1. Lab has only "-colorspace Lab -compress RLE". That leaves the 16-bit Lab path, where samples are two bytes and must be reduced to 8 bits, untested. I want an entry with "-colorspace Lab -depth 16" writing lab16.psd with tolerance 1.

I leave out "-compress RLE" on purpose. That way this case also covers a Lab file that is probably uncompressed, so the table gains a second compression variant for Lab rather than a near duplicate. Using only the high byte of each 16-bit sample can land one step off the 8-bit reference because of rounding, so a tolerance of 1 fits, the same as the cmyk16 case. I will note that reason next to the entry. If the decoder does not handle 16-bit Lab yet, that code needs a look. The test should pin down that every channel decodes to within one of the expected value.